The benchmark and test sources have drifted from the project's formatting rules. Include blocks list headers out of alphabetical order; for example, the tools/rawfb headers sit ahead of drivers/api. The long concatenated SQL strings passed to execute are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves noise in unrelated files. Bring these sources into line with the formatter's output so that later diffs show only real changes. No behaviour should change.

This file's include block lists tools/rawfb/RawFirebird.h and tools/rawfb/Schema.h before drivers/api/dbx.h and drivers/fbkit/Sqlda.h. The formatter sorts includes within a block, so it wants drivers first and tools after. The fill function builds an EXECUTE BLOCK string that splices std::to_string(rowCount) between literal pieces. The hand wrapping keeps every piece at one indent, but the formatter breaks before the + operator and aligns the adjacent literals that follow under the ") DO BEGIN" literal they join. The result looks odd, and I could avoid it with parentheses or a separately built count string. Rewriting the SQL is riskier than accepting the formatter's layout, though, and the point here is that the formatter owns the layout.

The same pattern runs through the other benchmarks and tests. Between them they have misordered headers, wrapped EXECUTE BLOCK concatenations, and initializer lists in raw().execute with shifted continuation indents. I plan to run the formatter over all of them in one go rather than hand-edit this file alone. That way the next formatter run across the project is a no-op.

The edge case to guard is the string content. Adjacent literals concatenate the same wherever they sit, so the SQL text must stay byte for byte identical, including the leading spaces inside each literal such as " i = 0; WHILE (i < 1000)". No test asserts on formatting. The check is that everything still builds, the existing tests pass, and a second formatter run produces no changes.